The GLYFCONV converter only understands code page 437. A font in any other DOS or Windows code page cannot be converted properly. A BDF whose charset names a real code page, such as KOI8-R, is refused as "neither in Unicode nor in code page 437". PSF output is limited to a single /1 switch for version 1. Users want to give the font's code page on the command line, covering 437, the 737–869 range, 1250–1252, KOI8-R and KOI8-U. A BDF's own charset should win when it names a code page. The PSF version should be choosable either way, and the syntax text, reports and error messages should reflect all this.

Today the converter treats every 256-glyph font as code page 437. Reports say "BDF 2.1 font encoded by Unicode" or "HEX lines by Unicode" with no page named. A BDF whose charset is KOI8-R is rejected with status 11 and the message about neither Unicode nor code page 437. No destination file is written. The only PSF option is /1, which forces version 1. That leaves version 2 as the default even when the font would fit version 1.

The need is a code page setting that runs through reading and writing. Other parts evidently already take one: ReadFontSource gains a code page parameter with DefaultCodePage, and there is a CodePageTable lookup with equivalents per code. So the syntax becomes "[/CP:nnn] [/PSF1|/PSF2] [/O]". Its help lines list the supported pages and say that without /PSF1 or /PSF2 the version is 1 where it fits. Because that default changes, the write-back test that relied on getting a PSF 2 from a plain conversion now passes /PSF2 explicitly.

For BDF input I make the charset authoritative when it names a code page. A KOI8-R font is read by its codes in KOI8-R whether /CP says 852 or nothing. The charset describes the file itself, while /CP describes what the user assumes. Overriding a declared encoding with a guess would scramble glyphs. A charset that names no known page, such as ISO8859-5, is still refused with status 11. The message now reads "neither in Unicode nor in a known code page". Reports gain the page in the destination line, e.g. "encoded by Unicode for code page 437", and the glyph order line says "KOI8-R, by the font's codes".

The edge cases sit in the option parsing. /CP:999 must fail with status 1 and list every known page. That list is 437, 737, 775, 850, 852, 855, 857, 858, 860, 861, 862, 863, 864, 865, 866, 869, 1250, 1251, 1252, 20866 (KOI8-R) and 21866 (KOI8-U). An empty "/cp:" (lower case) must also be rejected, with status 1 and no message expected in the test. A bogus /PSF3 must not be taken as a prefix match of /PSF1 or /PSF2. The existing /P refusal stays. The texts table for GLYFCONV changes its syntax and error strings to match, and the sibling GLYFPSF tool shares the same option wording.

For the tests, the BDF test writes KOI.BDF with five glyphs, among them codes 65 and 1. It runs once with no options and once with /CP:852. In both runs the status must be 0 and the output must match. That output reports the blank codes through Blank(AllCodesBut({1, 65}), koi8r). The koi8r reference table comes from PythonPage(20866, ReferenceCp437()), so it is independent of the converter's own tables. I assert it has 256 entries, since python3 and its codecs are required. The resulting FNT must hold exactly letterA at 65 and top at 1.

The refused case then moves to CYR.BDF with ISO8859-5, checking status 11 and that CYR.FNT does not exist. The Reports cases update their destination strings, and Refusals gains the new syntax text plus the /PSF3, /CP:999 and /cp: rows.